When the SMTP server refuses the login, the wizard keeps using the same wrong password. It reads it from the keyring again and never asks the user for a new one. A typed password also goes into the desktop keyring before the server has ever accepted it. The wizard should ask for a new password after a refusal. It should store a password in the keyring only once the server accepts it, and only once per password.

Right now CheckMessage builds the TMailingCheck from Job(). When the user chose to remember the password, CheckServer reads it from the keyring and copies it into SecurityDlg. ApplyConnectionSettings does the same, and btnSecurityClick writes a typed password to the keyring at once. So after a refusal, the next check picks up the same keyring copy again. In this file I make the check read CheckedJob() instead of Job(). CheckedJob() turns RememberPassword off only after a refusal, and only for the check. The setting the user chose stays as it is. I don't remove the entry from the keyring, because the refusal may have been a server problem. The user is simply asked for the password instead.

When CheckServer does read a keyring password, I record the key and password in FKeyringHolds. Then PasswordAccepted won't write the same pair back, and a keyring write that fails is not retried after every run. btnSecurityClick clears FKeyringHolds when it removes an old entry. PasswordRefused and PasswordAccepted still have to be called at the right points in the run and in TestConnection. A test should check three things: a refusal leads to a prompt rather than another keyring read, nothing is written before the server accepts the password, and each accepted password is written once.